After a surface loss, Restore() puts the caller's key defaults back once the lost sprites are reloaded. The wanted behaviour is that the defaults stay as the reloading leaves them: the last reloaded sprite's key as the default, with the top-left rule off. Later loads should see that same key state.

Right now Restore() first restores the lost surfaces below kFirstLoaderHandle. It then copies Keys() into a local `saved` and walks the loader handles. Each lost record with a name is reloaded, for example through ReloadFromPack. Those reloads go through the key defaults and change them. At the end `Keys() = saved` writes the caller's defaults back. The wanted behaviour is the opposite: whatever the reloads leave in the key defaults should stay. I drop the snapshot and the write-back rather than resetting the defaults by hand. The reload path already leaves the state we want, and a hand reset would only repeat that logic. The comment also has to say the new outcome. One edge case: when nothing in the loader range was lost, the loop reloads nothing, so the defaults probably stay as they were.

In LossReloadsBitmapsAndBlanksCreatedSprites, the caller still calls SetKeyTopLeft() before MarkAllSurfacesLost(). After the restore, the test should now expect topLeftKey 0 and defaultKeyColor -1 instead of 1 and 0x00FFFFFF. Its comments need the same update.